Saved data logs can only be looked at outside the app; there is no way to play one back through the live views as if the car were connected. I want to open a log and have its rows feed the gauges and other consumers of live frames in place of the port, with play, pause, speed and seek. Its ECU and parameter catalogue should apply while it plays. Closing it should put things back as they were for the next real connection.

KametEngine today drives everything from the port. It owns the link, runs its own exchanges while holding that link, keeps a catalogue of ECU parameters, and announces state through signals such as linkOpened and linkClosed. I want a replay to sit in that same place: a ReplaySource that is a child of the engine, whose rows reach the frame consumers instead of port frames. Putting it in the engine rather than in the front end keeps one owner of "where frames come from", so the consumers need no change. openReplay takes a path and returns false with an error string on failure. A log that cannot be read must change nothing, so the file has to be fully loaded and checked before the port is closed, a running stream is stopped or the catalogue is touched. While an exchange holds the link, opening is refused. I keep the current ECU profile in m_profileBeforeReplay so closeReplay can restore it after clearing the catalogue. Opening a port ends a replay as well, so the port-open path needs to call closeReplay first.

Front ends get replayOpened and replayClosed signals, and replay() returns the controls, or null when not replaying. Tests should check several things. An unreadable file leaves the port, stream and catalogue as they were. A refusal happens while the link is held. Opening closes an open port, and closing restores the previous ECU. Opening a port during a replay ends it and emits replayClosed.